Undo in the report designer becomes very slow once a report holds thousands of objects, because each undo reads the whole report back from its saved XML. Reading the tags is a large part of that cost: the reader walks the stream one character at a time, both while skipping text between tags and while collecting each tag's contents. Tag reading should be much faster on large reports while producing the same results: the same tag names and text, the same handling of comments, and the same format errors at the same stream position.

ReadHeader works a character at a time through NextChar. Outside a tag it discards characters until it meets '<'. Inside a tag it appends each character to s until '>', and raises InvalidFormat on a stray '<'. Once s holds exactly three characters it checks for "!--" to enter comment mode. Every report object becomes at least one tag, so on a big report this per-character call runs millions of times per undo. The reader already keeps a buffer with FIndex, FCount, FPosition and FSize, so I can scan the buffered bytes directly. I'll add a Fill helper that reports whether unread bytes remain and, if none do, reads up to kBufferSize more without going past FSize. Then memchr can find '<' while skipping text and '>' inside a tag, one buffered run at a time. Each run goes into s with a single append, and FIndex and FPosition advance together.

The subtle parts are the ones where chunking could change behaviour. The "!--" check only fires when s.size() is exactly 3, so while s is shorter than three I limit each scan to the bytes still needed. That way s always stops at three characters and the comment branch still runs. A stray '<' inside a tag must still be an error, so I search for '<' within the run before the '>'. On finding one, I advance the position just past it before calling InvalidFormat, so the error position matches the old character-by-character behaviour. Running out of data inside a tag stays an error, and running out outside a tag still returns false. Tags that straddle a buffer boundary work because the loop simply calls Fill again. The comment body itself I leave as it is.

Tests should cover tags and comments split across buffer boundaries, a '>' within the first three characters, a comment opener right at a boundary, a '<' inside a tag, and end of stream both inside and outside a tag.